The exercise windows and command code reach into the main window directly. They include its header, call its transliterated methods, fish the word label out by its object name, and address status-bar panes by label name or raw index (0 to 7). This couples every exercise to one concrete form and makes pane addressing fragile: a renamed label or reordered pane silently breaks things. The other windows should be able to ask the main window only for what they need, through a narrow set of operations with named panes. The main form's visible behaviour must stay exactly as it is.

Today the main form keeps its pane procedures in a map keyed by QString, the object name of a status label. Otobrazit_soderzhimoe_paneli_sostoyaniya walks panes_ by literal indices. It sets 0, then fills 1–4 from procedures, sets 6, fills 5, and sets 7. Callers elsewhere (the choice windows, the exercise commands) probably pass names like kPaneFromRussian and also use findChild on "Надпись_английское_слово" to read the word label. Nothing ties a name to an index except convention, so the coupling is real but invisible.

I'll make TMainForm also implement an abstract MainWindow interface in ui/common, with a StatusPane enum naming the eight panes. The form gains setStatusPane(StatusPane, text), which indexes panes_ by the enum's underlying value. It also gains wordLabelText(), which returns wordLabel_'s text, and selectedRecord(), which gives the record number of the selected row or 0 when the model is empty. setStatusPaneProcedure becomes keyed by StatusPane. The refill routine keeps its exact order: records first, then the four remainders, then forgotten, then unmatched pairs, then change date. I'm writing it against enum names so the order comment and the code read the same. The enum values must match panes_ positions exactly: Records 0, the four remainders 1–4, UnmatchedPairs 5, Forgotten 6, ChangeDate 7. I'll use panes_.at() so an out-of-range value throws instead of corrupting memory. I could keep string keys and just add constants, but that still depends on objectName and leaves callers including TMainForm.h. An interface lets ChoiceWindows and the command file drop that include entirely.

Elsewhere, the choice windows switch to mainWindow(g_) and call refreshTable, showWordOfRow and selectEnglishWord. Their duplicated start/ask/refuse/open logic moves to a shared runRangeExercise. The command code uses wordLabelText() instead of findChild. Every registration of a pane procedure in other files has to move from a label name to the enum, and I still need to check each of them. While I'm in the include list, I'll sort it alphabetically.

Tests should pin three things. First, the refill order, in particular that Forgotten is written before UnmatchedPairs is filled. Second, that each StatusPane value writes into the label at the expected position. Third, the edge cases of selectedRecord: 0 on an empty table, and the first record number when no index is current, since selectedRow then falls back to 1.